With g++ 12, building the Windows temp-file writer in write_file_n produces a false -Wrestrict warning where the temporary file name suffix is assembled. Builds that treat warnings as errors fail, and noise hides real warnings. The suffix and behaviour must stay the same, with no warning.

Right now write_file_n builds the temp-name tail in one expression that starts from a string literal. It is "." plus the process id from GetCurrentProcessId(), then ".", then the next value of g_temp_counter, then ".tmp". The tail is appended to the target path, and CreateFileW is tried with CREATE_NEW for up to 100 attempts. The chain of operator+ calls that starts with "." plus a std::string is what g++ 12 falsely flags under -Wrestrict. The code itself is correct.

I could put a pragma around the expression to silence the warning, but that is compiler-specific and easy to forget later. Instead I build the tail step by step. It starts as a one-character string '.', and each piece is appended with +=, so the warning pattern is never created. The result is the same text, and fetch_add still runs once per attempt. I add a short comment so nobody folds it back into one expression. Nothing else needs to change. A test should check that the temp file lands next to the target and is renamed as before. It should also check a clean build under g++ 12 with warnings as errors.